Several C++ sources do not match the project's formatting style. The wrapping of long function signatures and call arguments is inconsistent, continuation lines are not aligned to the open parenthesis, and some function bodies open their brace on the same line as the signature. The wanted result is for these files to match the formatter's output, so that later reviews show only real behaviour changes and not whitespace noise.

In QuorvelDeviceConfigurationRuntime, three forwarding coroutines are laid out by hand. setSampleRate has a continuation line that sits two columns away from the open parenthesis. setNetworkConfiguration and applyTM50USBSetting break right after the opening parenthesis and indent their parameters by four spaces. Each body checks m_viewModel, co_returns noResponse when it is null, and otherwise co_awaits the view model's method of the same name. I leave all of that as it is. Only the whitespace changes: the parameters align under the open parenthesis and break at the column limit. I take that layout from what the formatter does, not from picking a style by hand. Fixing only the lines I happen to notice would drift again on the next formatter run.

The same pass also touches the interface declaration of applyTM50USBSetting, long setStatus and QStringLiteral calls in DeviceConfigurationViewModel, a trailing comment and a lambda in the dialog presenter tests, and the brace placement in the TCP await tests. None of this changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.